When a schema display switch is toggled in the 2D schema window (grid, branch arrows, thick branches, device info, devices shown, duct only, flow arrows, text blocks, colouring, pipe kind), only that window repaints itself. Other views of the same document, such as the map, are not told. Only the "only duct" switch refreshes the map, and it does so by calling the map directly. As a result, other views can show stale drawing until something else redraws them. Every display-setting change should reach all views of the document consistently. A schema window with no document should still redraw itself.

Today each display toggle in the action table ends in its own local redraw. Most call `f.Repaint()`. The generic `redraw` lambda calls `f.UpdateSchema(false)`. The text-blocks toggle does `View().RecalcExtents()`, `UpdateScrollBars()` and `Repaint()` by hand. `OnlyDuct` is the only one that reaches beyond this window, through `UpdateMapForm()`. `SetColouring` and `SetPipeKind` also finish with a bare `m_form.Repaint()`. The form is the only thing that learns the setting changed.

The cause is that these settings live in the shared `Params2D`, not in the form, yet nothing tells the document that its views are out of date. The map or any other view subscribed to the document keeps its old picture. The one-off `UpdateMapForm()` call shows the need is real, but it hard-wires a single target and skips every other view.

I want one helper, `TellSettingsChanged(form, changes)`. When the form has a document window (`ChildForm()`), it hands the change mask to `State().NotifyViewsChanged`. The document already fans such notices out to its views, so this window and the map redraw as they hear it. I could instead add more direct `UpdateMapForm()` calls, but that repeats the bug: each toggle would need to know every view. Routing through the document state keeps one path. It also means this window redraws by listening, not by also repainting itself, which would draw it twice. Whether the form's own handler turns `vcSchemaExtents` into an extents recalculation and a scroll-bar update, and `vcSchema` into a plain repaint, is something I still need to check in the handler.

The document-less case matters. A schema form can exist with no child document window, so the fallback calls `UpdateSchema`. It passes `false` when extents changed, matching the old `redraw` lambda, and `true` for a plain schema change. I need to check that `UpdateSchema(true)` really means "keep extents, just repaint." Otherwise the fallback does more or less than the old `Repaint()`.

Choosing the mask per site is the main judgement call. Grid, arrows, thick branch, devices, duct only, flow arrows, device info, colouring and pipe kind change only what is drawn, so they get `vcSchema`. Text-block visibility changes the drawing's bounds, so it gets `vcSchemaExtents`, which replaces the manual recalc and scroll-bar calls. The generic `redraw` lambda previously passed `false` to `UpdateSchema`, which suggests extents were recalculated. To be safe it gets `vcSchemaExtents`. `OnlyDuct` drops its `UpdateMapForm()` because the map now hears through the document. I should confirm the map's view does respond to `vcSchema`, or the duct filter would stop reaching it. `SetResultBit` and the z-order and toolbar handlers don't change in this pass. I should glance at whether any of them also redraw only locally. The new include of `DocumentState.h` supplies `IDocumentWindow` and the change flags.

A test should toggle a few switches with a document attached and assert that a registered second view receives `NotifyViewsChanged` with the expected mask. It should check `vcSchema` for grid, `vcSchemaExtents` for text blocks, and confirm the map gets the notice for duct only. With no document, the same toggle should still redraw the form, and the text-block toggle should recompute extents and scroll bars as before.